Two conflict resolutions misbehave across devices. If the other device has deleted a row and the user picks "Keep Remote", the row should stay deleted and count as synced. It should not come back on this device alone. If the user picks "Keep Local", the version that goes out should be newer than the remote one, so that other devices take it and do not keep their own copy.

A conflict is recorded when a pulled version collides with a local pending edit. The user then resolves it with resolve(id, "keep_remote") or resolve(id, "keep_local"). Two cases need to be settled. In the first, a pulled delete for the same workspace arrives after the conflict is recorded. That deletion is now the remote version, so keeping remote has to leave deleted_at set and sync_status "synced", with no open conflicts left behind. The row must not be revived from the remote snapshot stored when the conflict first appeared. In the second, keeping local re-queues the local data. If its timestamp is not later than the remote version's, other devices that already hold the remote version probably ignore it under last-writer-wins. So the operation's timestamp has to come out later than the remote time, which in the fixture is June 2024.

I'll look at how resolution reads the remote state and how it stamps the re-queued operation. Then I'll pin both cases in ConflictTest. The first test records a conflict, applies a pulled delete for w1, resolves with keep_remote, and checks that the row is deleted and synced and that the conflict is closed. The second resolves with keep_local. It then checks that collect_pending_operations yields exactly one operation, that its data name is "Mine", and that its parsed timestamp is strictly greater than the remote one.